When a star's brightness, period or date of maximum is typed in, text that holds no number, or a number out of range, is quietly read as 0 and stored. Bad entries should be refused and the stored value left untouched. To do that, the data-entry code has to be able to tell "no number here" apart from a real zero.

Today TextToReal skips leading blanks and fills blanks after a leading sign with zeros. It then takes the longest number prefix and parses it with std::from_chars. It returns 0 when there is no prefix, when the parse fails, or when the parse does not reach the end of the prefix. The comment says overflow and underflow also read as 0 rather than infinity. So a caller cannot tell "0" from "nothing readable", and the entry code stores whatever comes back.

I keep the parsing in one place. I move the body into a ReadRealPrefix that reports success with a bool and writes the value through a reference. The value is set to 0 first, so a failed read still leaves 0 in it. TextToReal becomes a thin wrapper and keeps its exact behaviour for the callers that want the forgiving reading. The other option, a sentinel such as NaN, would break existing callers that do arithmetic on the result, like the phase code that truncates TextToReal(part) * 2.

The declaration also goes into the header. The typed-entry checks for brightness, period and the date can probably be built on top of this. Tests should pin these cases:
- "12abc" reads as 12 and succeeds.
- Empty text and "abc" fail with value 0.
- "+5" succeeds.
- A sign followed by blanks still reads, since the blanks become zeros.
- An out-of-range exponent fails.
- TextToReal gives the same results as before.